After a .dta file is queried, the state records each condition row's values, but it does not record which data column each row came from. Code that starts from a column cannot find that column's row. The read should leave a per-column lookup: the row number for each queried column, and 0 for every other column.

Today QueryDta builds rowColumn locally. It maps each query row, from 1 upward, to its data column. It then sizes qHold to rows + 1 by N + 1 and fills it. Once the function returns, only the row-to-column direction was ever known, and the state keeps no column-to-row map. So the reverse lookup is probably what downstream code needs. I'll have the state's qRow reassigned on every read to layout.K + 1 zeros, then set qRow[rowColumn[row]] = row for each row. Reassigning rather than patching means a second read with fewer comparisons leaves no stale entries from an earlier file. Zero doubles as "not a condition column", since rows start at 1. Whether anything else writes to qRow still needs a look.

The tests should pin this down. qRow's size should be one more than the column count. Every condition column, taken in column order, should map back to its row number; rowColumns in the expectation data is zero-based, hence the + 1. When only one comparison is read, only the topic's column (index 5 in that fixture) should hold 1, and the next column (index 6) should stay 0.